The header for ThudLookAndFeel lines things up by hand. The enum values in ColourIds are padded so their "=" signs sit in one column, and the one-line inline accessors are padded so their bodies sit in one column. The rest of the editor code is moving to a single automatic formatting style that does not align like this. As a result, these blocks differ from the surrounding files, and they are reshuffled whenever someone adds a longer name. I want this header brought in line with that style, with no change in behaviour, so future edits produce clean, minimal diffs.

Today the ColourIds enum pads barColourId, redColourId, greenColourId and blueColourId with extra spaces so every "=" lines up with yellowColourId, the longest name. The font getters also carry trailing spaces so their braced bodies start in the same column. These include getStoredLabelFont, getStoredComboBoxFont, getStoredPopupMenuFont, getMainPresetFont, getFontSet, getBitDustFont, getNumberFont and getCurveBitFont. The companion source file and the layout and controls files are getting the same treatment. That covers aligned case labels, continuation indents, namespace-body indentation and lambda brace placement, all to match one formatter configuration. So the cause is a style mismatch, not a defect.

The code itself suggests one alternative: keep the alignment and teach the formatter to preserve it with consecutive-assignment and declaration alignment options. I'm not doing that. The direction of the other files is clearly to drop manual alignment. Hand alignment is exactly what makes a one-line addition, such as a longer colour name, touch every neighbouring line. So I collapse each run of padding before the "=" signs and the inline bodies to a single space and leave everything else alone. Every hex value stays as it is, as do the doc comments, the noexcept and const qualifiers, and the ordering. The enumerator values matter most, because findColour lookups elsewhere depend on them, so I check that none of them shift.

Nothing else in this file needs attention. Whether a formatter config already enforces this across the project still needs a look, so that the header doesn't drift back. There is no behaviour to test. The useful check is that the project still builds. A formatter dry run over this header should also report no further changes, which pins down that the header now matches the chosen style.